The autostart desktop entry written for velmor host carries no icon, so session managers and autostart settings panels show a blank or generic image for it. The entry should name the application's icon (net.velmor.host) so it appears properly, while staying well-formed for any executable path.

Today app::autostart_entry writes a fixed header of "[Desktop Entry]" and "Type=Application", a "Name=velmor host" line, and an Exec line built through desktop_exec_argument plus "--hidden". The test pins exactly 6 newlines, so no raw line break can slip in from an odd path. There is no Icon key, which is why desktop tools have nothing to display. I'll add a static "Icon=net.velmor.host" line using the reverse-DNS application id. That is the name the icon should be installed under, so the desktop environment resolves it through the icon theme. An absolute path to an image would depend on where the program happens to live.

The test should check that "\nIcon=net.velmor.host\n" is present and raise the newline count to 7. The count still has to prove the path adds no line breaks, and parse_exec must still return the path and "--hidden". I still need to check whether an icon under that name actually gets installed anywhere.